After one USB transfer to a scanner fails partway, such as a short write while calibration is starting, every later call on that scanner keeps failing with 250/2023. The driver should recover on the next call, and when the scanner is really unplugged it should report that it cannot find it.

Today, once a transfer tears, the open connection to the scanner is left in a bad state. Every following transaction reuses it and fails the same way, with 250/2023. So a single short write during calibration start spoils later calls like Internal_GetLightStatus, even though the device is still attached. I want the next transaction to notice the broken connection and re-open the scanner from its stored record. A full rescan is not needed, and neither is making the caller run InitializeScanner again, since the record already identifies the device.

That changes what an unplugged scanner reports. GetLogicalScannerAbility still returns 0. But the failure now comes from the re-open step not finding the device by its record, so the status becomes 129/2019 instead of 250/2023. The test_status_paths expectation and its comment need updating to match. Replugging should still require a fresh InitializeScanner, and the test keeps checking that. A new test should force a short OUT transfer on calibration start. It should check that this call itself still reports 250/2023, then that a run of later light-status calls all succeed.